The configuration object repeats the same steps by hand for every one-word setting: the four selectors, CAN power, video power, the plain word, the flag, volts and degrees Celsius. Each getter and setter checks what the unit needs, refuses a null output, reads or writes two little-endian bytes and converts them, all in its own copy. The paired records and the 32-bit setting do the same with their own byte handling. Each setting should be defined once by its requirement, its requests and its conversions. Results and bytes on the wire must stay exactly as they are today.

Today every word setting in Config_Imp has its own getter and setter. Each getter other than getVideoPowerConfig calls readWord, which goes through read: admit(need) first, then a refusal with ERR_INVALID_PARAMETER_NULL if the output is null, then issue with Count::Output into a two-byte answer that wordAt decodes. Each setter calls admit, range-checks where the setting has a range, and then calls writeWord. Setting-specific logic is only a few lines in each case. Selectors accept lowest to lowest + 2. Video power keeps only byte 0 and rejects masks above videoMaskHighest. The flag reads back as 0 or 1 but is written as given. Volts are clamped to configLowestVolts, and temperature returns ERR_INVALID_DATA_RANGE when configCelsiusFromRaw or configRawFromCelsius returns nothing. The rest is repeated for every setting, which makes it easy to get the order of checks wrong in one of them.

I plan to describe each word setting as data: its ConfigNeed, its read and write codes, and a pair of conversions between the stored word and the caller's value. An empty result means the value is out of range. The existing helpers configRawFromVolts, configCelsiusFromRaw and configRawFromCelsius already return optionals, so they fit directly as conversions. The remaining cases become small functions: selectors templated on their lowest value, plain numbers, the video mask, the flag, and clamped volts. The interface methods then become one-line forwards in the header to a shared getWord or setWord. I prefer this to a single helper with flags for "has a range" or "clamp", because the conversions are the only part that really differs between settings.

The paired records and the 32-bit setting do not fit a one-word descriptor. For these I want generic get and set templated on the byte count. Each one takes a lambda that decodes the answer or fills the input. getPairedWord then decodes the second word, getLongSetting uses dwordAt, and setLongSetting uses putDword. Byte order moves to the shared little-endian header. The video code drops its own u16At and u32At copies for that header, and the ADC code its u32At, and the local wordAt and putWord, the wordSize constant and the private read/write helpers go away here.

The order of checks is what I most need to preserve. The shared getter must run admit before the null check, the null check before the request, and the conversion only after a successful read. On an empty conversion it must return ERR_INVALID_DATA_RANGE and leave the output untouched. The shared setter must still run admit before the range check. setPairedWord1 still has to read the record before writing, and must write nothing if that read fails. In the lambda, that read error is returned as-is, so the set template must not issue the write unless the filler returns ERR_SUCCESS. I need to check that in the template body. The flag must keep writing the caller's value unchanged, so it uses numberToWord rather than a 0/1 conversion.

Declaring the descriptors as static members means the header has to declare them, and the function-pointer types must match exactly. canPower, plainWord and flag take unsigned short in, and videoPower uses unsigned char both ways. I should compile-check the conversions against the ConfigWord types and make sure the header brings in optional.

Tests should cover each setting. A getter with an unmet need returns admit's code without issuing a request. A null output is refused before any request. Each selector rejects lowest − 1 and lowest + 3 and accepts both ends of its range. A video mask of videoMaskHighest + 1 is refused, and a video read ignores byte 1. A raw voltage below the floor reads as configLowestVolts. An unconvertible temperature word gives ERR_INVALID_DATA_RANGE. A flag word of 2 reads as 1 and a written 2 is sent as 2. Tests should also pin the exact little-endian bytes sent for the paired and long writes, and confirm that a failed record read in setPairedWord1 produces no write.